When the DMG installer's plain copy of the bundle into the install folder fails for any reason, it falls back to asking for administrator rights. An unnecessary privilege prompt is confusing and risky. Administrator rights should be requested only when the copy is refused for lack of permission on something owned by root or by the user.

DMGInstaller attaches the image and copies the bundle at its root into the install folder. Its header comment says it escalates to administrator rights when a plain copy is "impossible or fails", so any failure, such as a full disk, a missing source or a read error, leads to an elevated retry and a password prompt. Elevation cannot fix those failures. It only asks the user for rights the installer then cannot use. I want escalation only when the plain copy is refused for lack of rights, and only on something owned by root or by the user themselves.

The copy and fallback logic sits in the implementation. There I need to tell permission errors apart from other errors and check who owns the item that refused the copy, probably the destination or an existing bundle there. Other failures should report straight to the completion callback. I am rewording the class comment to match. Tests should check that a non-permission failure gives no elevated attempt, that a permission refusal on an item owned by root or the user does elevate, and that a refusal on an item owned by someone else does not.